The conversion-planning header has become a catch-all. Besides the output plan, it declares the option-line parser, the input facts record and its stream pickers and input opener, and the functions that build and open encoders. Any file that only wants one of these gets all of them and their dependencies. Its opening comment is also out of date about which threads call into it. I want the planning header to cover only output planning, with input reading and encoder setup each in a header of their own. Callers should include only what they use, and behaviour must stay exactly the same.

Right now this header declares several unrelated groups. There is `OptionLines` with `parseOptionLines`. There is `InputFacts` with `readInputFacts`, `openInput`, `interruptOnFlag`, the three `pick*Stream` helpers, `subtitleHandling` and `isConvertibleAudio`. Then come `OutputPlan` and `planOutput`. Last are `makeVideoEncoder`, `makeAudioEncoder` and `openEncoder`. It pulls in ff_common.h, media_api.h and `<atomic>`, and the atomic include is there only for the stop flag on the input-reading functions. The top comment says callers run on the UI thread through AddTask/SetOutputFile. That no longer describes the callers: a worker that sets a task up also plans.

The trouble is coupling. The encoder builders are used by the pipeline side, meaning job output and split encoding. Input probing is used by whoever reads a file. Both are tangled into the one header whose real job is turning `OutputOptions` into a checked `OutputPlan`. So a change to any of them recompiles everything that plans, and a reader can't tell from the includes what a file actually depends on.

I'll move the input-side declarations into media/ff_input_facts.h, which is everything from `OptionLines` through `readInputFacts`, including `subtitleHandling`, `isConvertibleAudio` and the `std::atomic<bool>*` parameters. The plan header will include that file, because `planOutput` takes `const std::vector<InputFacts>&`, and anyone who plans needs the full type anyway. I could forward-declare `InputFacts` instead, but that would force every caller to add the include themselves, so including it directly is simpler. The three encoder functions go into media/ff_encoder_setup.h. That header takes `const OutputPlan&`, so it depends on the plan and not the other way round. This header then drops `ff_common.h`, `media_api.h` and `<atomic>` and relies on ff_input_facts.h to bring in the FFmpeg types, `OutputOptions` and `QString`. I need to check that the new header really provides all of those for `OutputPlan`'s members. I'll also reword the top comment to describe output options and the setOutputFile/worker callers.

Files that only used input helpers through this header keep compiling, because the plan header still includes the input facts header. Files that call `makeVideoEncoder`, `makeAudioEncoder` or `openEncoder` break until they include the encoder header. I know of three: the job output source, the split-encode source, and the split-encode test (sample count, seams, stop). There are probably others, so I'll search the project for every use of those names.

I also need to decide where the definitions live. They may stay in the current .cpp or move to sources matching the new headers. Either way each definition has to stay in exactly one translation unit so nothing links twice. Anything that used `std::atomic` only through this header's `<atomic>` include will need its own include. And each new header should compile on its own, with nothing depending on include order.

This is a pure reorganisation, so the existing tests are the check. The split-encode test should still pass unchanged, apart from its new include. Planning tests should produce the same `OutputPlan` and the same error text. Beyond that, the build should pass a check that compiles each of the headers on its own, so a missing include shows up now and not in some later file.